A regular-expression search on a long line gets stuck. A pattern such as `.*NOTHERE` on a multi-megabyte file of zeros or minified JSON is tried again from every byte, and each try reads as far as a match may run. The work grows with the line's length times that bound. Search should stay linear and end with a plain "no match", not with a give-up. Every feed size, range split and thread count must give the same first match. Patterns whose answer depends on where the search starts (`\G`, `(*COMMIT)`, `(*SKIP)`) should be refused with a clear message.

Today `RegexFinder` takes a bound on match length. The test I am replacing passes 16. Every match is limited to that many bytes counted from its own start. With "a" + 15 dashes + "b" the first "a" fails and the answer is the second "a" at offset 18, length 16. So each possible start position gets its own window. On a line with no match, every byte opens a fresh attempt that scans up to the bound. For `.*NOTHERE` on megabytes of zeros or JSON, that is per-byte work times the window. This is the cost I want gone.

I am replacing the per-start window with fixed blocks of `RegexFinder::kBlockBytes`. A search runs once per block. Its subject is that block plus the next one, and it only accepts matches that start inside the first of the two. A match starting in a block therefore sees the file up to the end of the following block. If the match would run further, it is cut there, or fails, and it is never retried from a later block. That gives one search per block rather than one per byte.

I considered keeping the per-start bound and simply capping the total work. I rejected it because the scanner would then give up on ordinary long lines, and where it gave up would depend on how the file was read. With blocks, the answer is a function of the file alone. The length a match may have now depends on where it starts within its block, which is an acceptable price.

The edge cases follow from the block shape, and the test needs them, using 16-byte blocks fed 1 to n bytes at a time:
- `x*` on 40 x's matches at 0 with length 32, cut at the second block's end.
- A 22-byte `a-*b` is found whole.
- `a-*` greedy over 40 dashes stops at 32.
- `a-*b` with 40 dashes is no match at all, because the only "a" sits in block 0 and the "b" lies beyond byte 32.
- An "a" at offset 20 sees its own two blocks and is found at 20 with length 22.
- `\z` on 32 bytes yields an empty match at 32, one past the last byte, so the match line has to display an empty match at the file end.

A separate test feeds 6 MiB of zeros and 3 MiB of JSON through `ContentScanner` with `.*NOTHERE`, `.*?NOTHERE` and `price.*NOTHERE`. It expects no match and an empty `GaveUpReason()`.

Other code has to follow. `OrderedScanPool` has to round regex ranges up to whole blocks, so that one scanner searches each block whole. `ContentScanner::LongestForm` becomes a `ReadEnd(end)` that asks the regex where its last block's search ends. The pool also has to decide a split file in range order: a range before the matching one that could not be read, or gave up, leaves the file unread. That is what a single scanner would report.

Searching from many starting points also breaks constructs that read the start point. `\G` anchors at each block's search start, and `(*COMMIT)` and `(*SKIP)` behave differently depending on where the search began. I will refuse these with "\G is not supported", "(*COMMIT) is not supported" and "(*SKIP) is not supported". The check must not fire on escaped or quoted forms, so the tests confirm that `a\\G`, `[\\G]` and `\Q\G(*COMMIT)\E` still build a request.